Beats and onsets that the analysis finds in recordings do not sit on the rows where the sounds are. Beats are deliberately placed a little early, which the current code says is about 15 ms on the median. The error also changes with sample rate, so 44.1 kHz and 48 kHz files of the same music disagree. A demo that flashes on a beat row then flashes off the beat. I want kicks and metronome clicks whose hits fall on row starts to give beat, onset and bass events on exactly those rows, across slow and fast tempos and both common rates. I also want a way to produce such test recordings.

Today TrackBeats turns each kept detection index b into a time of (b + kBeatOffsetSteps) * step / rate, with kBeatOffsetSteps fixed at -2. The comment explains that this early bias keeps more beats within reach on slow attacks. The effect is that every beat is shifted early on purpose. The shift is also counted in detection steps, which ignores how the detection frame relates to the sample rate. Value i of the detection function looks at a frame that starts i steps in. A sharp onset only shows up once it lies some way before that frame's end. The true lag is therefore frameLength minus a small number of steps. With 1024-sample frames at 44.1 kHz and 2048-sample frames at 48 kHz, that difference varies, and a single step offset cannot be right for both.

So I will compute each beat's time as b * step plus config.frameLength, minus kBeatLagSteps * step, all over rate. I will set kBeatLagSteps to 1.7, which sits between the 1.67 and 1.77 I measure for the two frame sizes. I considered tuning a separate step offset per rate instead, but tying the formula to frameLength follows how the detector actually works, and a per-rate offset would still drift on any other frame size. Onsets get their own refinement: the detector keeps its recent samples and looks for the steepest 1 ms energy rise over the preceding 12 ms. Beats with a nearby onset probably take that onset's time, and the lag constant only places the others.

Events now land on row starts rather than just before them, so the existing groove test's Row helper, which floors, becomes fragile. It should round to the nearest row. The channel length check should stop going through Row and compute the row count directly from duration and bpm. The loudness check can then read the row at kFirst itself instead of kFirst + 0.02.

I also need controlled input. I will add a beat-track generator to the test audio helpers with two sounds. The kick is a falling sine with a short noise burst and a faded tail, so its end makes no click of its own. The click is a 10 ms 2 kHz burst. The first hit comes one beat in, which puts every hit on a row start. The noise seed is fixed so that runs repeat exactly. I will expose the same generator through make_test_audio as kicks=BPM and metronome=BPM, rejecting tempos outside 10 to 1000 BPM, so that real encoded files can be timed too.

The new test covers kicks at 60 and 200 BPM and clicks at 60, 123 and 200 BPM, mixing 44.1 and 48 kHz. For the beat, onset and low channels (clicks skip low because they have no bass), it matches each hit with the nearest event within half a beat. It requires every hit to be found, except one allowed miss on the beat channel while the tracker settles, and a mean error under 5 ms. On the beat channel, no row may lie more than 20 ms from a hit. For clicks, the onset count must equal the hit count exactly.

The tempo extremes matter. At 60 and 200 BPM the tracker on its own lands on double or half the tempo, so requiring every hit to be a beat, with nothing in between, pins down whatever tempo correction the analysis applies there.